CopyChanges in StagedChanges fills its CFStringRef key vector by handing CoreFoundation a reinterpret_cast pointer to that vector's storage, so the pointers get written through the wrong type. I want the keys gathered without that pun, with the same keys and values coming back in the same order.

Right now CopyChanges resizes `keys` to the count of the listed dictionary and passes `keys->data()`, reinterpret_cast to `const void **`, into CFDictionaryGetKeysAndValues. That writes `const void *` objects into storage typed as CFStringRef. It works in practice, but it leans on the two pointer types sharing a representation, and that kind of aliasing is best kept out. The CoreFoundation call wants a `const void **`, so I give it a plain local vector of `const void *`. Then I copy each key across with a static_cast, which is how the request reader in another file already turns its keys into CFStringRef. The cost is one extra pointer vector of `count` entries, which is small next to the values.

There is one edge case. The old resize replaced whatever `keys` held, but reserve plus push_back appends. The later `(*keys)[i]` indexing therefore assumes `keys` arrives empty, and I still need to check the callers for that. A test should pin down that keys and values stay paired index by index, both for a mixed listing and for the removals-only path that looks values up in `values_`.